Element and attribute names in the configuration XML are matched on the local part only. A prefixed element such as x:BancoLocal, or an attribute such as x:Servidor or x:modoDebug, is taken as if it were the unprefixed name. It can then win over the real entry and supply the server, user or debug flag. A name should match only as written in the document, "prefix:local" or "local". A default namespace adds no prefix, so it must not change that. Attribute defaults declared in the document's own DTD must still be delivered.

Today the element lookup compares the wanted name with libxml2's `n->name`. That field holds only the local part, because libxml2 keeps the prefix on the node's `ns`. So `<x:BancoLocal>` matches "BancoLocal", and being first among its siblings, it is the one returned. Attributes have the same flaw. `xmlHasProp` and `xmlGetProp` look up by local name and do not care about the namespace, so `x:Servidor="prefixed"` can answer for "Servidor" ahead of, or instead of, the plain attribute.

For elements I'll compare the name as written. With no `ns` or no prefix, the wanted name must equal the local name. Otherwise it must equal prefix, colon and local name. I can't just require `ns` to be null: under `xmlns="urn:korvato"` every element has an `ns` with a null prefix, and those names must still match. The same qualified-name check serves attributes, so one small helper covers both.

Attributes also need DTD defaults. For an unprefixed name I'll use `xmlHasNsProp` with a null namespace. It finds only attributes with no namespace, and it falls back to a default the DTD declares. For a name containing a colon I'll walk `node->properties` with the qualified check, and DTD defaults don't apply there. `hasAttribute` and `attribute` share this lookup so they cannot disagree. One catch: for a DTD default, `xmlHasNsProp` returns an `xmlAttribute` declaration cast to `xmlAttr*`. So `attribute` has to check for `XML_ATTRIBUTE_DECL` and copy `defaultValue`. Otherwise it builds the value from the attribute's children with `xmlNodeListGetString`, with entities substituted. A null value from either path becomes an empty string rather than a crash. The missing-attribute error message stays the same.

The tests should cover these cases. A prefixed BancoLocal is skipped in favour of the plain one that follows. Prefixed attributes are ignored while plain ones on the same element are used. A prefixed Zurivezazoro and a prefixed modoDebug both leave debug off. Under a default namespace everything still reads. A DTD-declared Usuario default comes through. A root written as x:Configuracoes probably yields no connection data, though whether the root lookup goes through the same path still needs a look. In every case nothing should be logged.